Under the FT2 replay profile, vibrato and tremolo do not sound the way FastTracker II plays them. Both use a smooth sine scaled to 256, while FT2 reads a coarser table of 255 × sin rounded down, so vibrato depths come out wrong at many phases. FT2's tremolo also differs: its ramp's direction follows the vibrato's phase rather than the tremolo's own, and its waveform 3 is a square, not a sine. The FT2 profile should reproduce all three so that XM modules match FT2. The demo profile's current behaviour must stay exactly as it is.

Today `sineAmplitude` returns |sin(angle)| × 256 truncated. `vibratoAmplitude` uses it for waveform 0, gives a ramp for 1 and a square of 255 for everything else. `tremoloAmplitude` maps 1 to the ramp, 2 to the square, and lets both 0 and 3 fall to the sine. `applyVibrato` and `stepTremolo` take only the channel, so they cannot know which profile is active. Every profile therefore gets the same waves. The FT2 vibrato branch keyed on `vibratoFt2Depth` changes only how the offset is scaled and signed, not the amplitude it starts from.

FT2's values differ in two ways. The first is the sine itself: FT2 indexes 32 entries of 255 × sin(i·π/32), floored. At phase 1 that gives 24 where our rule gives 25. With depth 15 the FT2 scaling gives (24 × 15) >> 5 = 11. The demo path, which clears low bits, gives 8. At phase 8 the entries 180 and 181 happen to produce the same −84, which makes a useful control case. The second is the tremolo. Its ramp is 8 × (phase & 31), turned round to 255 minus that when the vibrato's position is negative. Waveform 3 is a square instead of a sine.

I'll add two independent booleans to `ReplayProfile`: `ft2SineTable` and `tremoloFt2Waves`. They are separate quirks, and keeping them apart lets either be switched on its own. The profile definitions still need a look so that FT2 sets both and the demo sets neither. The table I'll build once at static initialisation from `std::sin` with a cast to `uint8_t`, which floors the positive values. I prefer that to a literal byte list because it is easier to check against the stated formula. The one risk is a value landing a hair under an integer. Index 16 gives sin(π/2), which should be exactly 1 and so 255, and index 0 gives 0. The lookup masks the position with `& 31`, so negative phases from −32 to −1 read the same half wave. Our phases are signed, and the table holds only the positive half. For the tremolo I'll write a separate function that takes the whole channel, because it needs `vibratoPosition`. Folding that into `tremoloAmplitude`'s signature would be awkward.

`applyVibrato` and `stepTremolo` will take a `const ReplayProfile*`. When it is null they keep today's behaviour, so a caller without a profile stays safe. All callers must then pass the profile. The effect handlers (`vibratoOnRowTick`, `vibratoOther`, `vibratoVolumeSlideOther`, `tremoloOther`) can use `profileOf(e.player)`. The volume-column vibrato in `volumeColumnTick` already has `rules` in hand. The headers declaring these functions need updating as well. The tremolo's clamping afterwards still branches on the tremolo's own `position >= 0`, and I leave that as it is.

One edge case is the tremolo's sine under `tremoloFt2Waves` with `ft2SineTable` off. In that case it should still use the demo sine, so I'll pass the sine choice through explicitly rather than assuming that one flag implies the other.

A test should loop over both profiles and call `applyVibrato` directly. At phase 1, depth 15, it should expect −11 for FT2 and −8 for the demo, and −84 for both at phase 8. For the tremolo ramp it should set tremolo phase 4 with vibrato phase −5 and expect (223 × 8) >> 6 under FT2 and (32 × 8) >> 6 under the demo. For waveform 3 at phase 1 it should expect (255 × 8) >> 6 under FT2 against (25 × 8) >> 6 under the demo. Those cases cover the table, the vibrato-driven direction and the square in one place.